When a procedure or trigger source mixes LF and CR LF line ends, saving it back from the editor rewrites every line with one ending, chosen from the source's first line. The saved source should keep each line's own ending as it was loaded. Unchanged lines should then not show up as differences.

Today Instrumenter keeps a single m_crlf flag, set by setLineEnd when the whole source's end is "\r\n". lines() then appends a CR to every line but the last, or to none. A mixed source therefore comes back uniform. The Instrumenter already keeps m_origins, which maps each generated line back to its editor line, with 0 probably meaning a line that came from no editor line. So I can store one end per editor line plus a fallback and look each one up through that origin. An empty end, or a missing entry, falls back. Generated lines of a debug block take the end of the editor line they belong to.

setLineEnd stays for existing callers and forwards with an empty list. The header and the browser have to keep per-line ends, and the text builder has to record them.

Tests should pin down these cases:
- a mixed LF/CR LF source survives a round trip;
- the last line never gets a CR;
- origin 0 uses the fallback;
- an out-of-range origin uses the fallback.